An update run asks for the signature first and only starts the program download after the progress dialog comes up, so the whole update waits on one request after another. The signature and the download should be asked for together. When no window can be shown, or the signature is refused, the download already on its way must be ended and its partial file removed so none is left behind. The launcher process tests still expect a fixed request order and no program download in the headless case, and must be brought in line with this.

The launcher process tests encode the old serial behaviour in three places. ThroughTheUsersProxyTheWholeRunWorks requires exactly four proxied requests in a fixed order: the probe GET, the HEAD of kExePath, the GET of the .minisig, then the GET of kExePath, each checked with starts_with against its request line. WithoutADisplayTheOldCopyStartsUnchanged expects zero GETs of kExePath on the server. TheWindowsModuleIsFoundBesideTheLauncherOrTheOldCopy records the GET count before each case and expects it to rise by one only when the case updates.

Once the signature and the program body are requested together, none of these holds. The requests go out two by two, and within each pair either one can reach the proxy first, so a fixed index per request becomes a race. In the headless case the download is already on its way before the run finds that no dialog can be shown. The server may or may not have seen that GET by the time the run ends, so a count of zero is wrong and a count of one is racy too.

For the proxy test I reduce each recorded request to its first line, cutting at the first "\r\n", and gather these into a std::multiset. I compare it with the four expected lines, without the trailing CRLF. This keeps the check that exactly four requests were made, each once and each with the right method, absolute URL and HTTP/1.0. It drops only the order, which is no longer fixed. I could list the allowed permutations instead, but that is brittle and says nothing useful. A multiset also catches a duplicated request, which a plain set would hide. This needs #include <set>. The check that the origin server itself got no requests stays as it is.

For the headless test and the Windows module test, what matters now is not whether the body was fetched but that nothing is left behind. A run that keeps the old copy has to end the transfer and remove the file it was filling. A run that updates has to move that file into place. In both cases dir / "downtemp.tmp" should not exist afterwards, so I assert exactly that in both tests and drop the saved gets count in the module test. The file contents are still checked, with program when the case updates and program plus "the old copy" when it does not. That keeps the update-or-not distinction the GET count used to carry. I also extend the comment above the headless test to say that the download, started together with the signature, is ended along with its file.

Elsewhere, the download form can take over a transfer that is already under way. It skips deleting DownFileName when the transfer has started and shows the progress made so far at once. DownFile gains a parameter for such a transfer. The UpdateFile tests count dialogs instead of GETs, and a new test checks a signature that answers late or is refused partway through the body. Those pieces belong to their own files. Here the tests only need to stop depending on request order and on whether the body was fetched.

What these tests should pin down is this: the proxied run makes exactly those four requests, in some order. A run that keeps the old copy, whether from having no display or from a missing Windows module, ends with the old copy in place and no temporary download file. A run that updates ends with the new program and no temporary file either.